The help text of ejcli is one fixed usage string. It can drift from what each command accepts, and the allowed option values, such as encodings and formats, are written out by hand in several places. Help and error messages should list each option's accepted names from one place, so they stay correct as commands change.

Today this header declares a single extern kUsage string that holds the whole --help text. Each command also parses its named values by hand, with its own if-chain and its own error wording. Export's FormatValue and report's Selection do this, and the encoding names are probably spelled out the same way. Adding or renaming a value means editing the parser, the error message and the usage text separately.

I want each command to carry its own usage line and name table. So this header will declare UsageHead and UsageTail for the text around the commands' lines instead of one monolithic kUsage. It will also expose kEncodings as a constexpr NameTable so the encoding names are defined once, next to the Encoding alias. Every place that uses kUsage has to move to the head/tail pair. A test should pin down that the assembled --help text still contains each command's line. It should also check that an invalid value for an option still produces the usage error that lists the allowed names.